The config update in the POSIX file system handles its folder lock with an inline retry loop, and it reads the existing file through a block that leaves its contents mutable. That makes the function harder to read and leaves the "take the lock without waiting, but carry on where the file system has no locks" rule stuck in one place. I want that rule reusable and the update easier to follow, with no change in behaviour. A busy folder still gives false, and a missing file still counts as empty.

Today `PosixFileSystem::updateOwnConfig` opens the folder and calls `flock` with `LOCK_EX | LOCK_NB` in a loop. It returns false on `EWOULDBLOCK`, retries on `EINTR`, and on any other error breaks out and goes on as if it held the lock, because a file system without locks has no other copy's lock to contend with. The loop and its explanatory comment sit in the middle of the update logic. Other places that need the same "take it now or tell me it's busy" rule would have to copy it.

I'll move the loop into a small free function that takes the folder descriptor and returns a bool, false only when another holder has the lock. The comment moves with it so the lockless case stays documented where it is decided. The caller just returns false when the helper does. I'm keeping the errno handling exactly as it is: EINTR retries, EWOULDBLOCK means busy, and every other error falls through to true. I'm not turning it into a blocking lock, since the caller relies on the false return to back off. While here, I'll make `bytes` const. It becomes an empty `QByteArray` when `openat` failed and otherwise the result of `readChecked` on a temporary `Descriptor`. That temporary lives to the end of the full expression, so the descriptor still closes right after the read, as it did at the end of the old if block.

One thing needs a look. `checkedDescriptor` fills `info`, and `info` is passed in the same call to `readChecked`. That is only fine if `readChecked` takes it by reference, because argument evaluation order is unspecified. Tests should pin that a held lock makes the update return false, that a missing file hands empty bytes to `change`, and that existing contents are read and rewritten in place.